When a receiver's sentences arrive one at a time, as they do over a slow serial link, the status panel is redrawn for every single line. A receiver sends each fix as a run of several sentences, so the panel repaints several times per fix and can briefly show a fix that is only half updated. The panel should instead be drawn about once per fix epoch, still show the first data straight away, and in the end reflect every line received. This keeps redraw work in proportion to fixes rather than sentences, and keeps the displayed values consistent.

Today `OnGpsData` copies the document's record into `m_gps` each time the frame hands over a batch of lines, and repaints the panel from it. On a fast link a batch can hold a whole epoch. On a slow link the reader usually drains one sentence at a time, so every line costs a panel repaint. Between the GGA and the GSA/GSV lines of one fix, the panel shows a mix of old and new values. The terminal already batches its output per drain. The panel does not.

A coarse fixed-interval throttle is the obvious alternative, but it would still catch epochs halfway and would add a delay even when the last sentence has already arrived. What I want is to draw when an epoch is complete. I get that by pacing the panel with epoch awareness built on `EpochDetector`: the view records each line with its record-after, and a single-shot timer draws when the pacer says it is due. Repainting per batch is not enough either, because one-line batches are exactly the case I am fixing. `GetGps` then returns the record as it was when the panel was last due, not the live document record.

There are several edge cases. The first line after connecting or after a silence must appear at once. A stream without timestamps has no epochs, so it still needs a bounded latency. A disconnect has to stop the timer and reset the pacing. The time-to-fix count repaints its own box about ten times a second through `m_fixCountTimer`, and that must not be mistaken for panel redraws. A paint that changes only part of the panel should also clip to the requested region, unless the surface was reallocated.

For the test, I take the first 40 lines of the Haicom capture and count their epochs with a separate `EpochDetector` and `DecodeSentence`. I assert that the lines number at least twice the epochs, so that the test can actually tell per-line drawing from per-epoch drawing. I set 115200 baud so the reader's pause between reads stays short, connect, then feed the lines one by one with event processing in between. An event filter on the view counts paint events whose region, after subtracting the time-to-fix box, still touches the panel's repaint height.

After waiting until `GetGps()` equals the document's record, which shows every line is reflected, I expect at least two paints: the first line drawn at once, and later epochs. I also expect no more than epochs plus two. The test needs the `EpochDetector` and `QPaintEvent` headers, and it disconnects at the end as its neighbours do.